qv-upload's refusal messages give bad advice in two cases. When a copy of a document is refused because it holds the same listing as an earlier one, the message says to "run again with --as-new-item". Followed literally, with both files named again, that lists the original as a new item too. When a document was already listed elsewhere and the user has already passed --as-new-item, the message still suggests the same flag, which cannot help. The messages should tell users exactly what will work, or that nothing will.

In prepare, a document whose listing matches one given earlier in the run is refused with a hint to "run again with --as-new-item". A copy of a file that went to eBay as the same listing, whose outcome that file does not hold yet, gets the same hint. The flag is run-wide, though. If someone reruns it over the same list of files, the original goes as a new item as well, and the pair collide again. The hint should say to run again with --as-new-item naming only this copy. I rather keep the flag as it is and reword the advice than add per-document flags. The test row for "a copy of the file" in ADocumentGivenTwiceGoesOnceAndTheRepeatSaysSo should match the longer wording, so that the "naming only this copy" part is pinned.

The itemsListedElsewhere check outside verifyOnly has a separate flaw. The refusal there always says to use --as-new-item, even when options.asNewItem is already set. In that case the document's listing identity is the one a document of the same bytes had when it was listed as a new item. So a hit means that item was listed already, and the flag cannot get around it. When asNewItem is set, I choose a message that says a document of the same bytes was listed as item N as a new item, and this one would go as that same item. When it is not set, the old wording stays. Both keep the joined list of item IDs.

The new-identity claim rests on how listingIdentity behaves under asNewItem. I am fairly sure of it, but it still needs a look. A test should cover a second run with --as-new-item after a first one listed the same bytes, and assert that the new message appears, not the flag hint.